Fetching breaks down on some unusual but legal server behaviour. A server that streams endless interim (1xx) answers makes a fetch hold a copy of the page address for every one of them, so a long address can exhaust memory. An interim answer before each redirect is miscounted as a redirect loop. A response that is only interim answers still reports a status and headers. Redirects to "javascript:"-style targets show up as a malformed response. An HTTP/2 header overflow reads as a broken connection. Running out of memory during a fetch should fail that one address, with a clear reason.

Today every status line that reaches `Transfer::Header` starts a new response and appends the effective URL to `visited_`, a vector of strings. `FailureReason` then walks that vector with a `std::set` when libcurl gives up on redirects, and reports the first URL seen twice as a loop. That works for plain redirect chains, but interim answers pass through the same path. A "103 Early Hints" before a 302 records the same URL twice, so a chain of eleven such redirects is reported as a loop instead of "more than N redirects". A server that sends thousands of "100 Continue" lines, each on a URL tens of kilobytes long, makes the vector hold a full copy of that URL for each one.

I want to tell interim status lines apart, so I am adding `IsInterim`. It finds the first space, takes the next three characters, and accepts them only if they are a 1 followed by two digits that end the line or are followed by a space. When the line is interim I record that in `interim_` and return before touching the visited set, so interim answers cost nothing that grows. For final and redirecting answers I still need loop detection, but not every address. `visited_` becomes an unordered set of hashes, and `loop_url_` keeps only the first address whose hash was already there. A hash collision could name a false loop, but that only changes the wording after libcurl has already refused too many redirects, and the memory bound is worth it. I read the URL straight from `CURLINFO_EFFECTIVE_URL` as a `char*` so no string is built per answer.

`Finish` also has to stop trusting the last answer when it was interim. I skip `CURLINFO_RESPONSE_CODE` and the headers when `interim_` is set, so a server that sends only "100 Continue" and hangs up gives status 0, no headers, and the got-nothing message. `FailureReason` now reads `headers_` for a Location value, so moving the headers into the result must happen after the error is worked out, not before as it does now.

That Location lookup serves the unsupported-protocol case. The old `scheme_of` required "://", so "javascript:x", "data:" or "mailto:" had no scheme. libcurl probably cannot parse those, so the effective URL never moves and the error fell through to "malformed HTTP response". `SchemeOf` instead takes the text before the first colon, caps its length at 32 characters, and checks it with `is_scheme`. I use it on the effective URL as before, then on the refused answer's Location, and name the target scheme in the message. `SchemeOf` also moves into the header so it can be tested directly. Separately, libcurl over HTTP/2 reports too-long header fields as an nghttp2 callback failure (-902) through `CURLE_RECV_ERROR`. I match both substrings and call it a header that is too large.

The exception wording in `FailureReason` becomes the free function `FailureText`, taking what was being done. The fetch entry point can then catch anything thrown while starting, reading or decoding and fail just that address. The batch fetcher probably wants the same treatment and still needs a look.

Tests should pin down several things. A redirect to a long path answered only by a flood of "100 Continue" must fail as a header that is too large, with status 0, no headers, and the long URL as the final URL. A reply of only interim answers must give the got-nothing error. Ten hinted redirects must succeed without leaking the Link header, eleven must give "more than 10 redirects", and a genuine hinted loop must still name the repeated address.